The QtCore startup test file tries to cover too much. It claims to test the settings store, the error report, number formats and the batch summary all at once. Its settings test is meant to show that numbers are read in the locale form first and in the plain form after that, but it never gives a value that only the plain form can read. So the fallback can break without any test failing. The file should cover only the settings store and the error report, and the settings test should really prove the plain-form fallback.

Right now the file includes the BatchRun and NumberFormat headers next to ErrorReport and SettingsStore. Its opening comment says it covers settings, error report, number formats and the batch summary. The NumberFormat test checks German and English grouping, the one-decimal form and shares. The BatchSummary test checks the German summary sentence and also writes to /dev/full to check the exit code of FinishBatch. None of this is about settings or error reports. It makes this file depend on the two extra headers and on /dev/full and a tmpfile.

The real gap is in NumbersInTheLocaleFormFirstThenPlain. It checks "-120,5" with a German locale, which only proves the locale path. The second value, "99999999", has no separator at all, so either parsing path would accept it. The test name promises a fallback that no input ever reaches. "1.5" does reach it: in German the dot is the group separator, so the locale parse should probably reject it, and only the plain form yields 1.5. I will use that case and add a message saying it is the plain-form fallback. That way a failure explains itself.

I will also fold each parse and its value check into one EXPECT_TRUE, joining the bool result and the expected value with &&. A failed parse can then no longer be followed by a confusing check against a stale `v`. The price is a less detailed failure message, and the added note covers that. The "links" rejection and the BooleanTrueText checks for German "Wahr" and English "True" stay as they are. The ErrorReport test also stays, including its table of system errors and their numbers.

I will drop the NumberFormat and BatchSummary tests, the two includes, and the header wording about them, so the comment reads "Settings store and error report". I still need to look at whether FormatGrouped, FormatOneDecimal, FormatShare, BatchSummary and FinishBatch are tested anywhere else. If they are not, those cases, including the /dev/full write failure and the byte count that keeps the non-UTF-8 folder name intact, need another test file. They should not be quietly lost. The other test files are being made shorter in the same way, so any new home should follow that style.

The remaining test must pin down three things. A German locale number parses as the locale form. A dotted plain number parses through the fallback. Non-numeric text is rejected. The "1.5" case is the one that would fail if the fallback were removed.